Changing the node's resolution on a large mesh can run for a long time. While it runs, Maya shows no progress at all, so users cannot tell whether it is working or hung. The host's progress indicator should show how far the change has come towards its target, whether faces are being reduced or restored.

Today `GradixNode::adapt_to_target` keeps the engine and contraction sequence alive and calls `gdx::changeResolution`. That function loops `changer->step()` until done and gives the caller no chance to look inside the loop, so there is nothing to report. I am adding an optional observer to `changeResolution`. It defaults to null, so other callers are unaffected. The loop calls it every 4096 steps and once more at the end, passing the start, current and target face counts. Passing counts keeps the core library free of Maya, and the node can turn them into an `MComputation` range and value.

The change can go either way: decreasing runs contractions and increasing runs undos. So both the total and the done amount are absolute differences. The done value is clamped to the total in case the active count overshoots the target. The range is only reset when the total changes. I call `beginComputation` with interrupts disabled, because the loop has no way to stop partway.

A test should check two things. First, progress climbs to the maximum in both directions, which the host's computation-progress hook can probably read back. Second, the resulting mesh is identical with and without an observer.